The cipher component header explains the layouts the drivers write, but it never says what they can raise or whether a component may be shared between threads. A caller wrapping EncryptFile or DecryptString cannot tell which exception classes to expect: a cancel, a weak key, a damaged or truncated input, a file error, a size of 2 GiB or more. The digest components behave differently again. Callers need each driver's failure modes, and the threading rule, stated in the header, so they can handle errors deliberately instead of catching everything.

Today the header describes what the drivers write: the IV as leading data, zero-padded ciphertext blocks, and for files a 4-byte little-endian size trailer. It says nothing about failure. Only a few driver comments say anything about errors, such as EncryptStream's note that Source ending sooner than Size raises EReadError. Someone reading the header cannot learn, for example, that DecryptString needs at least 5 bytes, or that a recorded length beyond the data is treated as damage rather than quietly truncated. I want one place per family that lists what every driver raises.

I am putting the list in a comment block at the head of the driver section rather than spreading notes over each method. Most failures are shared: the OnProgress cancel (EVRXEncryptCancel / EVRXDecryptCancel, "Operation Canceled by user"), EVRXWeakCipherKey "Weak Key", and EAssertionFailed for a bad BufferSize or a class without block sizes. Repeating those on six methods would drift out of step. Cipher-specific rules belong in each cipher's own header, and Blowfish, DES and the rest each get such a note: when the weak key is detected, the IV index range, the SetIVBytes length. So this block only points there. The digest base has its own block because its drivers differ. They write no prefix or trailer, the decrypting drivers produce nothing, and Key and Mode have no effect, so a digest never raises EVRXWeakCipherKey. I also add a short threading note at the top. A component holds the state of one run, so it must not be used by two threads at once, nor started again from its own OnProgress handler. Separate components are independent.

Accuracy is the whole point of documentation like this, so I need to check each claim against the implementation before writing it. These claims need checking: that EVRXDamagedData derives from EReadError; that DecryptFile validates the recorded size before creating the destination; that output written before a cancel stays; that the 2 GiB limit raises ERangeError for strings and files; and that passing the source file as the destination gives EFCreateError. The exact assertion message for a short DecryptString should match the code word for word. I also want to state plainly that a wrong key or mode is not detected and simply decrypts to wrong bytes. Otherwise callers may assume the damage checks cover it.

The edge cases worth spelling out are the boundaries: below 5 bytes versus a negative recorded length, a length beyond the data, and a cut IV. Then a 2 GiB or larger source versus a negative Size for the digest EncryptStream. Finally, a digest EncryptFile on an oversized file fails before the destination is created.

The code does not change, but tests should hold these contracts in place. One test per listed case should check the exception class, including that EVRXDamagedData is caught as EReadError. Further tests should cover that DecryptFile on a damaged file leaves no destination, that a cancel stops a digest from writing anything, and that a component still works after each failure.